The password test for protected minisign keys answers only the publisher's own prompt on the pseudo-terminal. If minisign ever asks for the password itself with "Password: ", the test stalls waiting on that prompt rather than counting it. The test should answer that prompt too and count it, so a second prompt fails the test quickly instead of hanging.

APasswordIsAskedOncePerRun runs the publish command on a pseudo-terminal and reads its output into seen. Each time the count of the publisher's own prompt in seen goes above answered, it writes the password and a newline to the terminal. So only the publisher's prompt gets an answer. The comment says a second prompt is counted rather than waited on. But if minisign puts out its own "Password: " because the key reached it without the password, nothing answers, and the run probably just waits until something times out. The point of the test is that minisign never asks, and at present that case becomes a stall instead of a clear failure.

The fix is to answer any prompt seen, whether the publisher's or minisign's "Password: ". Each one then adds to answered, and the later check on how many prompts appeared can report an extra prompt plainly. Count works on the whole of seen each pass, so a prompt split across reads is still counted once it is complete. If the publisher's own prompt text contains "Password: ", it would be counted twice, so I should check the prompt string. I will also update the comment to say both prompts are answered.